Several benchmarks start peer processes (baresip, gst-launch pipelines) and each carries its own copy of the same posix_spawn boilerplate. The copies have drifted: one leaves standard input inherited, another cannot write to a file that does not exist yet. The shared header that already ends these peers should also start them, quietly and the same way everywhere, so each benchmark only states the command line.

The shared header holds only endChild, which sends TERM, then KILL after five seconds, and reaps. Starting the peer is left to each benchmark. The Baresip wrapper builds argv, sends stdin and stderr to /dev/null, and sends stdout to /dev/null or to a trace file opened with O_CREAT. The generic Process class does the same but opens stdout without O_CREAT. The Camera class redirects only stdout and stderr, leaving stdin inherited, and builds its argv by splitting a pipeline string on spaces. I want one helper beside endChild. It takes the argument vector by value, because posix_spawnp wants mutable char pointers, and it looks up args[0] in PATH. It puts stdin and stderr on /dev/null and stdout on a chosen path that defaults to /dev/null and is opened with O_CREAT at mode 0600. It returns the pid, or -1 on failure, which endChild already ignores because it does nothing for a pid of zero or less.

The callers shrink. Baresip passes its trace path. Process passes its words. Camera drops the string splitting and lists the gst-launch arguments literally. Each file also stops including fcntl.h and spawn.h and declaring environ. A test should check that a spawned child sees end-of-file on stdin, that a missing output file gets created, and that an unknown program gives -1.